Tool windows in the Qt toolkit backend always have a fixed size. The user cannot resize or maximise them, and gadgets only stretch to the right or bottom edge if they touched it when they were made. We want windows that the caller can mark resizable. In those windows the user can resize and maximise, and each gadget follows the new size as its anchors say: it grows, or keeps its distance from the right or bottom edge. Callers also need to save and restore a window's outer place, including whether it is maximised. Files dropped on a window should be reported as an event, so editors can open documents by drag and drop.

Right now `ToolWindow` takes three bools (title bar, menu bar, status bar) and always ends in `setFixedSize`, both in the constructor and in `fitFrame`. `fitFrame` runs on show, move, activate and update requests. Every time it sees frame margins it fixes the client size to the remembered outer size minus those margins. `Area::anchor` stores only "right" and "bottom". On resize it stretches the child to the far edge, so a gadget can only touch an edge. It cannot keep a gap, and it cannot move along with an edge.

The toolkit already passes a flags word into `createWindow`. I'll hand that word to `ToolWindow` directly, replacing the three bools, and read `kResizable` from it. All sizing goes through one `setClientSize` helper. It calls `resize` for resizable windows and `setFixedSize` for the others, so fixed windows behave exactly as before. A resizable window also gets a modest minimum size and a maximise button. The catch is `fitFrame`. If it keeps enforcing the outer size, every move or activation snaps the user's size back. So I'll add a `fitted_` flag, set only for resizable windows once real margins have arrived, after which `fitFrame` stops touching the size. It must also return early while the window is maximised or full screen, or it would fight the window manager. `Show` currently shares a fall-through with the other events. It now records `shownOnce_` and calls `fitFrame` itself.

For anchoring I considered keeping the two bools and adding a "move" variant. A flag word with four meanings (grow wide, keep right, grow tall, keep bottom) is simpler and matches the `platform` constants. I'll record the right and bottom gaps when anchoring. Resize then preserves those gaps instead of hard-coding zero, which still covers the old "reached the edge" case when the gap is 0. Re-anchoring the same child should replace its entry, not add a second one. A zero mask just removes it.

For places, `place()` returns outer geometry. Before the first show the frame is unknown, so I return the requested outer size at `pos()`. After that I use `normalGeometry()` while maximised, so the saved size is the restorable one, and add margins. Margins come from the window handle, falling back to the last known frame when they are zero. `setPlace` unmaximises first, resets `fitted_` so the new outer size gets fitted again, sizes the window, and re-maximises if asked and allowed.

Drops: I'll accept the drag only when a callback is set and a local file URL is present, then report the first local path. On the toolkit side I'll store dropped paths in a list and post a file-drop event carrying the index, with a lookup to fetch the path.

A test should create a resizable window, anchor a canvas to grow both ways and a button to keep right, and leave one gadget unanchored. Once the frame reaches 300×200, resize by +100/+50 and check that the canvas grew, the button shifted 100, and the plain gadget didn't move. Then set a place, read it back equal, and check the button is still 20 pixels from the right edge. Finally send a drag-enter and a drop with a local URL, and expect a file-drop event from that window whose index resolves to the path.